Building book entries is slow because every legal move examined from every position ends in a binary search over all positions the book takes for the side to move. Most of these lookups are for positions the book does not take, so nearly all of that search work finds nothing. The wanted outcome is for these misses to be answered much more cheaply while producing exactly the same entries and weights as today. Memory use should stay modest and fixed regardless of how many positions the book takes.

Right now `TakeBookPositions` gathers, for each side, a vector of `TakenPosition` whose keys must be strictly increasing, which the record callback enforces. Then for every move that does not leave the king in check, the collector XORs `HashKey` with `toGameKey` and runs `std::lower_bound` over `taken_[SideToMove]`. It pushes a `RawEntry` only on an exact key match. The search is logarithmic, but it runs for every legal move of every position, and most game keys simply are not in the book. Each miss still costs a full descent through a possibly large, cache-unfriendly vector.

I want a cheap negative test in front of the search: a bit array per side with one bit for each value of a key's low 20 bits. That is 2^20 bits, which is 16384 u64 words per side, or 128 KiB each. I set the bit while taking positions and check it before searching. A clear bit proves the key is absent. A set bit falls through to the existing `lower_bound` and equality check, so results cannot change and false positives cost only the old search. I could make the sorted vector a hash set instead, but that would throw away the ordering `TakeBookPositions` already checks and use more memory. One bit per hash is simple, and it works because Polyglot keys are well mixed in their low bits.

I'll move the lookup into a `Taken(side, gameKey)` helper that returns a pointer or null, and the filter vectors get sized in the member initializer. The bit must be set only for records `BookTakesRecord` accepts, for the same side index used on lookup. A test should confirm that the entries and weights match the old behaviour on a book, including keys that share low bits with taken positions but are not themselves taken.